The expanded view's raster widget reports presses, moves, releases and double-clicks as bare integers: a button code, a shift code and separate x and y values. Every receiver has to know that 1 means left, 2 right and 4 middle, and that the modifier bits stand for shift, control and alt. That is easy to get wrong and hard to read in the pointer handlers and tests. The widget should report the button as a named value, the modifiers as Qt's own flags and the position as a single point, so receivers can use them directly.

Right now RasterWidget converts each QMouseEvent into ints in three anonymous-namespace helpers. buttonCode maps a single Qt button to 1, 2 or 4. heldButtons builds a bitmask of the held buttons for moves. shiftCode packs shift, control and alt into bits. The point is split into p.x() and p.y(). The receivers, such as PointerTools' old picContainer_MouseDown, then compare against magic numbers like button == 2. I want the widget to emit a typed button, Qt::KeyboardModifiers as they are, and a QPoint, so that the handlers can be written as viewPressed(MouseButton, Qt::KeyboardModifiers, QPoint).

I replace the three helpers with one mouseButton function that takes Qt::MouseButtons and compares for equality with Left, Right or Middle, returning None otherwise. The same helper works for event->button(), which is a single button, and for event->buttons() on a move. The behaviour changes on one point: a move with more than one button held used to produce a combined mask, and now it gives None. I think that is acceptable, because the drag logic cares about one button. A move with nothing held, or a press of some other button, gives None, as the old 0 did. I pass the modifiers through unpacked rather than inventing another enum. Receivers then test the Qt flags themselves, and extra flags such as Meta now reach them as well.

The signal declarations in the header have to change to match. So do every connection in the main window and the handler signatures in PointerTools. The test helpers need a small mapping from their numeric columns to the new button value and the modifiers. Tests should pin down that a left or right press reaches the right tool behaviour and that shift still reaches the shape gestures. A move with both buttons held should be treated as no button.